The dark tab strip at the bottom of the app cannot be driven like the rest of the UI. Its buttons are plain views with public flags and image strings, so touches through the window do nothing, and the delegate never hears of a press or a release. The badge is an empty, unstyled view: it can appear or hide, but never shows the count. Tab buttons should act as real controls, with per-state images and touch events reaching the strip and its delegate. The badge should be a readable red label showing the number, sized to fit it.

Today each TabBarDark item is a TabBarButton that is just a ui::View with public `selected`, `highlighted`, three image strings and `badgeCount`. The constructor copies the data source's images into those strings and tags the button with its index. It also adds a hidden child view tagged kBadgeTag. Nothing connects a touch on the button to `touchUpInsideAction` or to the delegate, so the strip only works when code calls it directly. `updateBadgeAtIndex` stores the count and shows or hides the badge view, but that view has no text, so a badge is at best a blank rectangle.

The fix is to have TabBarButton derive from ui::Button and use the app's ControlState as an alias of ui::ControlState. The enums then match, and images can go through `setImage(state, …)` in a loop over normal, highlighted and selected. Selection and highlight go through `setSelected`, `setHighlighted` and `isSelected`, and the count through `setBadgeCount`. I prefer this to keeping the ad hoc fields and hit-testing them in the strip. A Button already takes part in the control-event machinery, so touches reaching it through the window behave like any other control.

Wiring is per button through `addTarget`. Touch-down forwards the index to the delegate's `touchDownAtItemAtIndex` if one is set; I still need to check that this hook exists on TabBarDarkDelegate. Touch-up-inside calls the existing `touchUpInsideAction(i)`. The lambdas capture `this`. That seems fine because the buttons live under `contentView_` and die with the strip, but it is worth keeping in mind.

The badge becomes a ui::Label: bold 10-point white text, centred, on a red background, with identifier "badge" so tests can find it. It starts at a 22×17 frame four points in from the right edge. In `updateBadgeAtIndex` I dynamic_cast the tagged view to a Label, since `viewWithTag` returns a plain View. Then I hide it when the count is zero, set the text to the decimal count, and resize it. The width is 8 per character plus 6, clamped to 20–40, and the label stays 4 points from the button's right edge at y 3. One digit gives the 20 minimum, two digits 22, three 30. Five or more digits hit the 40 cap and will probably crowd the text. A zero count still sets the text "0" but stays hidden.

A test should pin several things. Tapping a tab through the window selects it and switches the controller, and touch-down reaches the delegate. After `updateBadgeAtIndex(i, 3)` the "badge" label is visible, reads "3" and is 20 wide. A count of zero hides it. A large count is capped at 40 wide and stays right-aligned inside the button.